The export commands' test hooks receive real Qt dialog objects. Faking a user's answer therefore means driving a real QFileDialog or QPrintDialog, which is awkward and fragile off-screen. The hooks should take plain inputs (parent, starting folder, printer) so tests can answer as a user would without any dialog.

Right now Mtafichier1Click builds a QFileDialog, sets it up with PrepareDialogueMetafichier, and hands it to dialogues.ChoisirFichier. Imprimer1Click likewise builds a QPrintDialog on the printer and passes it to ChoisirImpression. So every fake has to deal with real dialog widgets. The current test even forces DontUseNativeDialog, selects the file and calls accept, just to get the default extension. I'll have the hooks take what the user's choice actually depends on. ChoisirFichier gets the parent widget and InitialMetaDir and returns the file. ChoisirImpression gets the QPrinter and the parent. Building the dialogs moves into DialoguesSysteme, which keeps the current behaviour.

The header no longer needs the QPrintDialog forward declaration. The test fakes need updating. The printing fixture configures the QPrinter directly. In the command tests, a bare name "x" no longer picks up ".wmf", because only the real dialog adds that. The test should expect "x" and record the folder it was handed. The setup checks for PrepareDialogueMetafichier should move into a separate dialog test.